Giving a label, a button or a form a background colour does not work properly. A plain widget's Window colour is not painted unless it fills its background, so labels keep the default colour. Text boxes and lists inside a coloured form inherit its Base colour and turn that colour as well. The colour should apply only to the control's own area. A control whose colour was never set should report a sensible default: the window colour for text areas, the button-face colour for everything else.

Today impostaSfondo sets both QPalette::Base and QPalette::Window to the converted colour on any widget and stores the value in the kSfondo property. This has two problems. A label or plain widget draws nothing with Window unless autoFillBackground is on, so the colour does not show. Palettes also propagate to children, so a Base set on a form or frame is inherited by every line edit, list and combo inside it. Their typing area then changes colour, which nobody asked for.

I'll classify widgets with a small helper. Line edits, scroll areas (which covers text edits, lists and tables), spin boxes and combo boxes count as text areas. Those keep getting Base and Window. Everything else gets only Window, plus setAutoFillBackground(true) when it is not a top-level window, because top-level windows already paint their Window role. I prefer this to clearing Base on children, since it would not reach children added later. sfondo must agree with the new split. Without a stored property, a text area still reports SfondoFinestra, but other controls report FacciaPulsante, the face colour they normally show. Tests should check three things. A coloured form leaves a child QLineEdit's Base untouched. A coloured label gets autoFillBackground. sfondo returns different defaults for a line edit and for a label.